The prediction history window shows only how stored predictions fared by bet type, month and team. It cannot say whether the stored percentages are well calibrated, how they score against the market's own prices, or what a flat wager on every verdict would have earned or lost. Add a "Calibration" tab to the history window with three things: the probability scores of the predictions beside the market's, the money results of a flat wager, and a reliability chart of predicted against observed percentages.

Today the header declares two tabs' worth of state. The bet-types page holds the grid, the view combo and the balance and wager spin boxes, and the team table sits on its own page. "Update" re-judges the stored predictions with the chosen view, balance and wager. Nothing measures the probabilities themselves. I will add a third page, built by buildCalibrationPage and filled by showCalibration from a CalibrationReport, so the header must include analysis/Calibration.h. It also needs to forward-declare MetricsPanel, QChartView, QGridLayout and QLabel. The widgets are a label for the match count, a grid layout for the score rows, a metrics panel for the money lines and a chart view for reliability. I reuse MetricsPanel for the money rather than writing another panel, so the history and the analyzer present money lines the same way.

The grid has to be rebuilt on every show. Any earlier items are taken out and deleted so that a second "Update" does not stack rows. Only bins that hold predictions become chart points; empty bins are left off. For tests I am adding three read-back accessors: calibrationScoresShown (with titles first), calibrationMetricsShown, and reliabilityShown per outcome (home, draw, away). A test can then compare what is displayed against the report and metrics computed directly from the league. The match count should reflect only matches with a prediction and all three prices.